The updater test is flaky. Once the config file has the expected contents, it checks the update notifications sent to the fake media centre right away. Those notices come from the player's worker thread, so they can arrive late and the check fails. The test should wait for them.

Right now the test waits up to 20000 ms for DeviceFiles::readFile("/cfg/quorvant") to equal the program. After that it builds a list of "title / message" strings from m_centre.requests("GUI.ShowNotification") a single time and compares the lines matching ^(Update|Data verified) against three expected notices. The comment already says these notices cross from the player's worker thread to the television. The file being written therefore does not mean every notification has been recorded, probably including "Update success / Rebooting". The one-time snapshot then races with the worker thread.

My fix is to move the collect-and-filter step into a lambda that captures this and compare it with QTRY_COMPARE_WITH_TIMEOUT, using 10000 ms. Each retry reads a fresh request list, and the expected list stays exactly as it is, order included. I don't want a fixed sleep, and widening the earlier file wait would not help because it has nothing to do with the notices. The test should confirm that all three notices eventually appear in order, with unrelated notifications filtered out.